Converting rows of 3-byte RGB pixels into 4-byte BGRA, and merging a separate opacity plane into RGB rows, are hot paths when images are decoded or uploaded, and on x86 they run only as portable word-at-a-time code. On processors that can shuffle bytes in vector registers, these two row routines should be faster. The output must stay exactly the same, no read may go past the last pixel of the input, and the same binary must still run on x86 machines without that instruction set and on other architectures.

Today RgbToBgra, on little-endian machines, handles four pixels per pass of a loop bounded by i + 4 <= count. It builds each 32-bit output word from scalar loads such as LoadThree and ORs in the alpha byte shifted to the top. MergeOpacity has a fast case for opacityStep == 1 that gets two pixels from each 8-byte colour read. Both approaches are limited by doing byte rearranging with shifts and masks in general-purpose registers. SSSE3's pshufb can reorder sixteen bytes in one instruction, which is exactly the 3-to-4 byte spread these loops need.

I'll add an x86-only path behind a local macro, BRINDLE_PIXEL_SHUFFLES, defined when __x86_64__ or __i386__ is set, and include immintrin.h. I don't want to require SSSE3 for the whole build, so the kernels use __attribute__((target("ssse3"))). The runtime check goes through HasByteShuffles, which caches __builtin_cpu_supports("ssse3") in a function-local static so the CPU is queried only once. Each kernel returns how many pixels it finished. The existing scalar loops already start from a variable i, so they pick up the remainder unchanged. That keeps one source of truth for tails, big-endian builds and machines without SSSE3, and it avoids duplicating the whole function per instruction set.

The shared helper SpreadFour does an unaligned 16-byte load and shuffles it with a supplied order mask. Index -1 zeroes the fourth byte of each word, so alpha can be ORed in afterwards. For RgbToBgra the mask reverses each triple (2,1,0, then 5,4,3, and so on), and a broadcast of alpha << 24 supplies the top byte. For MergeOpacity the triples stay in order. Four opacity bytes are read with memcpy, moved into a register, and shuffled into byte 3 of each lane.

The bound is the delicate part. Four pixels use only 12 bytes, but the load takes 16. Reading from rgb + i*3 stays within the input only while 3i + 16 <= 3*count, which rounds to i + 6 <= count. So the vector loop runs only while that holds, and the last two to five pixels always go to the scalar code. For counts below 6 the kernel returns 0 and nothing changes. The opacity read of four bytes at opacity + i is covered by the same bound. The output store writes exactly 16 bytes for the four pixels, so it never overruns. Both pointers may be unaligned, which is why I use loadu and storeu.

MergeOpacity takes the shuffled path only when opacityStep == 1. Strided opacity would need a gather, which isn't worth it here, so those calls stay entirely on the existing code. Non-x86 builds compile none of this. I should still check that every compiler used on x86 here accepts the target attribute and __builtin_cpu_supports.

Tests should compare both routines against a plain per-pixel reference for every count from 0 up to at least 20, so each split between vector and scalar work is exercised. They should cover several alpha values, including 0 and 255, and opacityStep values of 1 and greater than 1. Each input buffer should end exactly at its last pixel, under a sanitizer or with a guard page, to confirm no byte past the end is read. Source and destination should sit at odd offsets so unaligned access is covered. Where possible, the same checks should run with the SSSE3 path forced off, so both branches are compared against the reference.